The HTTP interactions client builds its quoting policy from the raw API key on its own, separately from the API client it wraps. The two can disagree about what is masked, for example when the key comes from the environment. Error texts and quoted values should be masked exactly as the API client masks them, one policy per client.

Today HttpInteractionsClient passes net::Quoting(options.api_key) to its InteractionsClient base, with a comment claiming this matches how its API client quotes. It then builds api_ from api_options(options_) on its own, so two separate quoting policies exist and are only assumed to agree. The fix is to construct the net::ApiClient first and take the base's quoting from api.quoting(). Members initialise after the base, so I cannot read api_ inside the base initialiser. Instead the options constructor delegates to a second constructor that takes options plus a ready ApiClient and then moves both into the members. I do the same for the Perplexity and task-run clients. The InteractionsClient(Value) constructor now initialises a shared QuotingHolder base in place of its own quoting_ member.

A test should check that a key taken from the environment, or a key split by a line break, never appears in this client's error texts.